When drummet starts on a terminal with no client, it blocks silently while opening the message pipe and looks hung. On a terminal it should say once, right before it blocks, what it is waiting for, and print a client command that can be pasted into a shell.

Today `open_fifo` checks the working folder and the FIFO, then reopens it through `reopen`, which calls a plain `::open`. For O_WRONLY that open blocks until a reader shows up, and nothing tells the user. The caller can't print a message before calling `open_fifo`, because the message would also appear when a client is already there. So I'm adding an optional `Waiting` callback, defaulting to nullptr, to the `open_fifo` declaration and passing it down. The first attempt is a nonblocking open for writing. If that fails with ENXIO, I call the callback and then do the ordinary blocking open. If the open succeeds, the descriptor still carries O_NONBLOCK, so I reset its status flags with `fcntl(F_SETFL, flags)`; otherwise the later message write could come back short or fail with EAGAIN.

Opens for reading, and calls with no callback, keep the plain open. The /proc fallback by name goes through the same path. drummet passes the callback only when stderr is a tty. The message ends with a `drummet-client -C` command, so the folder has to be shell-quoted, including any single quotes in its name. The test should pin down the exact text printed for a folder with an apostrophe in its name, and that fifo2 doesn't exist yet at that point. It should then run the printed command in a shell to complete the exchange, and check that nothing more appears on the screen.